The random-name generator in this escaping test lists its 31 name pieces one per line, so a short helper fills three dozen lines and hides the interesting parts of the file. As part of a wider tidy-up of the test code, the piece list should be compact and readable at a glance. The pieces and their order must stay exactly the same, so the generated names do not change.

Today RandomName keeps a static vector of pieces, one string literal per line. That is probably how the formatter lays out a long brace list, and it turns a trivial table into a wall of quotes and commas. I'd rather write the pieces as one "|"-separated literal split into the vector once, inside an immediately invoked lambda, so the static stays const and is built a single time. I considered keeping the brace list and forcing it onto fewer lines with formatter-off comments, but a delimited string is shorter and reads like the plain list it is. Splitting needs std::getline on an istringstream, so the file needs <sstream>.

The risks sit in the literal. No piece may contain "|", and none does. The string ends on "\xFF" with no trailing separator, and getline still yields that last piece. No "||" appears, so there are no empty pieces. A hex escape consumes every following hex digit, so each \x sequence must be followed by "|" or by the end of a literal, never by a letter like "a" or "F". I need to check every one. "\\" is still a single backslash and "\t" a tab. The UTF-8 sequences are split across two adjacent literals at a "|" boundary. The order must match the old list, because the pick distribution indexes by position, and a seeded rng should give the same names as before. A quick check would be that pieces.size() is 31 and the first and last entries are "a" and "\xFF".